The main window's keys are wired in by hand, a few fixed zoom and display-mode combinations plus Alt+F. The menu items show no shortcut at all, and F5 or Ctrl+O do nothing. Nothing stops a long render from the keyboard. An error message is lost once its box closes. Quitting with live view on does not remember that it was on.

Wanted: every key comes from one table and is shown beside its menu item. The keys may differ in the scene studio's view, for example Save *.BMP moving to Ctrl+Shift+S. No key does two things. Commands stay greyed, and so do not respond to their keys, until there is a scene. Esc stops a running render. Clicking the status line shows all the session's error messages.

Today `build_menu` makes its own QShortcut for Alt+F so that the File menu opens although "File(F)" has no mnemonic. `build_keys` makes a fixed list of QShortcuts with the key combinations typed in place: Ctrl+= and Ctrl+Plus zoom in, Ctrl+- zooms out, Ctrl+0 resets, and Ctrl+1/2/3 pick the mode. Each is wrapped in the same pause, `acting`, then `command_ran(0)` sequence. The menu actions carry their command id in `data()` but get no keys. So the menus show no shortcuts, and nothing guarantees that a key is used only once.

I want one table, keyed by command id and view, to be the only source. For the keys that run no menu command I keep the QShortcuts in a map from a key id to the shortcut, built empty. `apply_shortcuts(view)` then walks every QAction that has a non-zero id and no submenu, plus every entry of that map, and sets their keys from `shortcut_keys(id, view)` parsed as PortableText. An empty string means no key. I could keep hard-coding the QShortcuts and also set the action shortcuts by hand, but the studio view needs different keys; Save *.BMP moves to Ctrl+Shift+S there. Re-applying from one table per view is the only way I can check that nothing clashes. The config wrapper becomes a small function that wraps a lambda, so the zoom and mode keys keep their pause and restart behaviour. The Alt+F handler moves into the same map.

Esc needs care. It should stop a render, but it must stay free otherwise, since dialogs and the studio probably want it. So the cancel shortcut starts disabled. A helper stores a stop function and enables the shortcut only while that function is set. `run_render` sets it to `job.cancel()` before the render and clears it after. The handler also checks that `stop_render` is set before calling it. F5 must not make a picture before a scene exists, so `build_menu` calls `commands_changed()` once at the end, after `apply_shortcuts(VIEW_PICTURE)`. A greyed action is deaf to its key.

For messages, `message()` records MB_ERROR text in `sess.app.said` before it checks `message_hook`, so errors are kept even when a test hooks the boxes. A click on the status bar, caught in `eventFilter` on MouseButtonRelease, opens a read-only QPlainTextEdit top-level window filled from `log_text`. The cursor goes to the end so the newest message is in view, and Esc closes it. The filter only sees the status bar if it is installed there; I still need to confirm that. The window joins the keep-on-screen handling and is closed with the main window.

Two smaller fixes go with this. `closeEvent` must call `save_prefs` before `driver->set_on(false)`, or live view is always saved as off. `opened` should report IDM_OPENRT only when the scene was actually read, since an unread scene changes nothing live view shows. The setting dialog now takes the window as its ui_port so it can report a refusal itself.

Tests should pin several things. F1, Ctrl+O, Ctrl+S, Ctrl+Q, F5 and Shift+F5 appear on their actions, and mnemonics like "Open *.BMP(&O)" remain. In both views no key sequence appears twice across actions and QShortcuts, and Esc, Ctrl+= and Alt+F are present. In the studio view Save *.BMP becomes Ctrl+Shift+S. F5 does nothing before a scene, and Esc stops a render that is running.